When an advanced-mode run ends, the time the game-over panel shows can differ from the time saved to the player record. A tick may fire earlier in that same frame, after the scores were last stored. The panel, the score flush and any saved table row should all show one time for the run.

Right now, Game::update copies scoreUI->count into pipesCounter and scoreTimeUI->count plus randomMilliseconds into timesCounter. It hands them to Player::saveClassicScore and saveAdvancedScore only near the end of the frame, just before the layers render. In the branch where the bird reaches the ground, CRASHED and PAUSE are cleared and resetPipes runs, but the stored times are still those from the previous frame. If the timed counter ticked earlier in this frame, the panel and a saved row probably pick up a stale stored time while the counter already holds a later one.

I'll pull the four store lines into a private storeScores helper, declared in the header. I'll call it both at the end of the frame and just before resetPipes in the ground branch, so the time the run ended with is written at that moment. Calling it twice in one frame is harmless because it only writes current values. The scenario test should assert that the panel's current-score text equals GameOverUI::toTimeCode of loadAdvancedScore.